Training reads many records by key, and those lookups run on a single thread. Each lookup costs a few dependent cache misses, so on large batches, finding the records takes longer than decrypting them on several threads. We want training's record reads to be spread across a team of threads whenever the data store lets threads read it at once and the batch is big enough to pay for that. Other stores should keep working as before. The shared entry reading should also be usable when only the data keys are needed, not the records.

Today `ReadEntriesShared` always asks both the index store and the data store for a `ReaderForThreads`. It returns false if either store has none, and it always fills `records` alongside `keys`. `ReadRecordRuns` views records a bounded run at a time and decrypts each run, but it does not hand back plain views. Training probably wants the keys from the shared derivation and then views of the records on their own. That means a key-only mode and a separate way to view records.

I'll make `records` a pointer. When it is null, I skip asking the data store for a reader, skip resizing and clearing, and skip `ViewEach`. So a data store without a threaded reader no longer forces a key-only caller onto the fallback path. `FetchLists` just passes `&entry_records`, and its behaviour is unchanged. Next I'll add `ViewRecords`, which fills `views`, one per key with size 0 for an absent record, plus `bytes` for stores that copy. It sizes a team with `TeamFor(kLookupNs * keys.size(), kSpreadWorkNs)` and asks for a shared reader only when the team has more than one thread. Otherwise it goes through `BatchViewVariable`. I chose this over reusing `ReadRecordRuns` because that function couples viewing to decryption. This also avoids paying for a team on small batches.

Edge cases are empty `keys`, a team of one, and stores with no threaded reader. `ViewRecords` must throw when the store answers for other keys. Tests should pin down several things: key-only `ReadEntriesShared` succeeds when the data store offers no shared reader; `ViewRecords` gives identical views on both paths; absent records have size 0; and a mismatched answer throws.